When the cleaner deletes entries from a "recently used" list in the MRU section, the repair also rewrites that key's MRUList value to drop the deleted letters. The backup only holds the deleted values, though. Restoring a backup brings the entries back, but the list keeps its shortened, rewritten order, so the restored items never show up as they did before. The backup should capture the list's original order so that a restore returns the key to how it was.

Right now Backup walks every ticked problem. For a kKindDeleteValue row it exports only the named value, and for a kKindDeleteKey row it exports the whole key. In the MRU section, the repair step then rewrites the key's "MRUList" text without the deleted letter, and that old text is never saved. I want Backup to also export "MRUList" for those rows. I'll add it right after the deleted value, and only when that export succeeded, when the section is kMruSection, and when the key really has an MRUList. Otherwise I'd be trying to export a value that doesn't exist, which would probably fail the row. Several rows often share one key, as in the test where "e" and "d" both come from the same list. To keep MRUList to one copy per key, I'll keep a set keyed on root plus the upper-cased key path, which makes the check case-insensitive. The check against the set runs before the registry probe, so a key is only probed once.

For the probe itself I'll add a small static HasMruList. It sets the root key, opens the key read-only, checks ValueExists, and closes it again, reusing the TRegistry that Backup already holds. Rows in other sections, such as Startup programs, keep their current behaviour. The test should delete two letters from one list and check that the live value becomes "abc". It should find exactly one "MRUList"="edcba" line in the backup file. Then it should import that file and see the list and both values come back.